The test fixture helpers, such as adding the local car, pressing, drawing a frame and the plugin fixture setup, are declared in the header but defined out of line in a separate source file. Readers have to look in two places, and tests repeat the local-car setup by hand. I want each helper's body to sit next to its declaration and its comment.

Right now the fixture's source file defines HostFixture::AddLocal, Press, Frame and PluginFixture::SetUp, while the header holds only their declarations and doc comments. All four are a few lines long. AddLocal calls AddCar and stores the car in match().localCar. Press and Frame first clear listener_, then call host_, then return either the logs or Describe(draws). SetUp calls Load and then clears the listener. I'm moving each body into the class in the header, so the source file keeps only AddCar and whatever comes before it. RecordingListener gets the same inline treatment, and its draw-call construction moves into ColorCall and LineCall.

Behaviour has to stay the same, including the order in which the listener is cleared before each host call. The Lifecycle tests currently set localCar by hand. They should call AddLocal("Zindar", 0) instead. The existing tests then pin the behaviour down: a press should still log exactly one line, and nothing should reach the plugin after unload.